The message window's drawing is locked inside the message display mode. That one routine restores the window area, draws the frame and the speaker's name, and writes the text either whole or up to the current character. It also moves the script on once the text is complete. Any other screen that needs the same window, such as the text redraw after loading a save, has to call the whole mode or copy the code. The window drawing should be usable by other modes without moving the script forward, so every path shows the message the same way.

Right now `message_display` sets the mode id and works out the speed, which becomes 0 when read text is being skipped. It then redraws the window straight into `e.screen`: it restores the window rect from the compositor, draws the message window and the speaker's name, selects the font slot, and writes the text. With speed at or below 0, the text is drawn whole and `text_position` is set from the result. Otherwise `adds_character` decides whether to advance `text_position` and reset `mode_counter`, and `draw_text_upto` draws up to that point. In both branches the routine calls `game::dispatch_next` itself, so drawing and advancing the script are one step.

That coupling is the problem. The after-load path resumes message mode by setting `text_position` to 0 and installing `message_display`, and it has its own text redraw for the click-wait case. Something other than message mode will probably want to put the window and text back without handing control to the next instruction. I'll move the drawing into a function that takes the engine and a speed and returns true once the whole text is on screen. `message_display` will then call `dispatch_next` only when that result is true, followed by the same `present_rect` of the window and `present_date` as now. A flag parameter on `message_display` to suppress dispatch would be the other option, but it would leave mode bookkeeping mixed with drawing. Returning the completion state lets each caller decide what "done" means for it.

The completion condition has to survive the move exactly. Speed 0 is always done. For the gradual path, done means `end >= e.message_text.size()`, or `end == 0` while `text_position > 0`, which covers empty text. Stopping one byte short would hide a final one-byte character. The helper still advances `text_position` and resets `mode_counter` as a side effect, and callers need to know that. I'll declare it in the story modes header. While I'm here, the files that included `handler_support.h` or `story_screen.h` switch to the merged `game_support.h`, and the dispatcher's local `stop_skipping` comes out of its anonymous namespace.

A test should cover the helper's return value: true at speed 0 with `text_position` at the drawn length; false mid-message; true on the frame the last byte, including a single-byte final character, is drawn; and true for empty text once `text_position` is past 0. A second check is that `message_display` still dispatches exactly when the helper reports completion.